A first send of a writing action can be answered "412" today just because the server may have let go of keys like its key, even though the request was never handled. Clients should be able to mark a first send with `first=1` so that it runs the handler.

Today, in the rules written above setWritingAction, a key that is not kept and that the server may have let go of is answered "412" and kept that way. That happens on a settle, or when the key carries its time. A key made more than a day ahead of the server's clock is refused with 400 and not kept. This fits retries, but a client sending for the first time gets refused for work that never ran. The client knows it is the first send and the server cannot tell, so the client should say so with `first=1`. Such a key is never checked against the keys let go, and when it is not kept it runs the handler.

The one guard I keep for a first send is the clock window, widened to both directions. A key made more than a day off the server's clock, ahead or behind, gets the same 400 and is not kept. A paid order's confirm is still answered by its order before any of this. The code that reads the request flags probably needs to pick up `first`, and the action path needs to skip the let-go check when it is set. The doc comment also has to describe the new rule.

Tests should cover four cases. A `first=1` send whose key would otherwise get "412" runs the handler. A `first=1` send whose key is more than a day behind or ahead of the server's clock gets 400 and is not kept. The same request without the flag still gets "412". A paid order's confirm is answered by its order whether or not the flag is set.